Reading relationships from a large Access catalog is slow. Each catalog row is matched against every relationship already collected, and each numeric field is first copied into a string and then parsed. Numbers should be read straight from the bound value. A value that fills the whole bind buffer should be reported as an unreadable file instead of being parsed as if it were complete. Relationship lookup should not grow with the number of relationships.

Right now `Number(i)` calls `Text(i)`, which builds a QString from the bound UTF-8 buffer, and then calls `toLongLong` on it. That is a heap allocation and a UTF-8 decode per numeric cell just to parse digits. I'll parse a `QByteArrayView` over `b.buffer` and `b.length` directly. That also makes me handle the edge cases myself: a missing or empty value returns nullopt, and a length at or past `kBindSize - 1` means the driver probably cut the value off. A cut-off number would parse into a wrong but plausible value, so I throw `UnreadableFile` there, not return nullopt. I still need to check how `Text` treats the same case so the two readers stay consistent.

In `readRelationships`, one relationship has one catalog row per column pair. The loop scans all of `out` by name for every row, which is quadratic. I'll keep a `QHash` from name to index in `out` and record the index just before the append. I store an index, not a pointer, because `append` can reallocate `out` and leave old pointers dangling. Lookup is exact and case-sensitive on `name`, the same as the old `==` comparison. Tests should cover a multi-column relationship that merges into one entry, two differently named relationships, a missing numeric column that falls back to the `value_or(0)` default, and an over-long numeric value that throws.